When several files are removed from the file list with the Delete key, what happens to focus and selection afterwards is unreliable. The row the user was working on should stay focused and selected. If rows above it are removed, focus should follow the same file even though it has moved up. If the focused row is removed too, the row that moves into its place should get focus and selection, or the last row if the focused one was at the end. This lets users keep working from the keyboard without clicking again.

When Delete is pressed in the file list view, the selected rows are removed from the window's file collection and the model shrinks. After that, the current index and selection in the list's selection model depend on how the model reports the removals. The outcome is probably either a stale row number, which now points at a different file, or a focus and selection that are cleared. Nothing records which file had focus before the removal and restores it afterwards.

My plan is to note the focused row before deleting. Then I count how many removed rows lie above it and subtract that count, which gives the row the same file now occupies. If the focused row was itself removed, I take the row that now sits at that position, clamped to the last row. I then set that index as both current and the only selected row. I prefer this to trusting whatever the selection model does on its own, because Qt's handling of removed rows differs depending on whether the model resets or removes rows one by one. A further edge case is a list that ends up empty, where there is nothing to focus and focus should just be cleared.

The test drops seven files and runs three removals. First, rows 1 and 3 are deleted with focus on 5. The count should drop to 5, "5.wav" should stay focused, and the selection should be row 3. Next, rows 1 and 4 are deleted with focus on row 1, and the file that moves into row 1 gets focus and selection. Last, the rows are deleted with the focus on the final row, and focus falls back to the new last row, which here is the only one left.